The bundled issue files are now signed, and the test that guards the first four issues pins a digest of each whole file. Any change to the signing keys alters the files' bytes and breaks that test, even though the games inside, which saved games refer to by issue and number, stay the same. The test should pin what the games actually are: the signed content of each file. It should also make sure every bundled issue verifies, not just the first four. Separately, the season test should not depend on whichever solving methods happen to be checked in the settings.

Today the pinning test reads each of TAVREL01 to TAVREL04, asserts that the stream is non-empty, and hashes the whole file with GetStreamHash(1, ...), comparing the result with a fixed hex string. Once the files carry a signature, those bytes include signing material as well as the games. Re-signing with new keys changes the digest even when nothing a saved game relies on has moved. So the digest has to be taken over the payload that VerifyStream yields from the file, not over the raw file.

I will verify each pinned file into a separate payload stream, asserting success with the file name attached, and hash that payload. The expected digests change once, to the payload digests. After that they should survive both generator changes and key changes. That matches the purpose stated in the comment, so I am rewording the comment and renaming the test to talk about payloads. I prefer this to pinning the signed bytes and updating them on every key rotation, because that would let a real change to a game slip through alongside a routine re-sign.

The test should also cover the rest of the shipped issues. I will walk the bundled folder and verify every entry whose extension is ".ISS". The comparison is exact, so a file with a lower-case extension would be skipped; I think that is acceptable as long as the bundled names are upper case. Verification here uses EXPECT, so one bad file does not hide the others. I will count the files verified and require at least 16. That catches a wrong folder or an empty directory, where the loop would otherwise pass having checked nothing.

On the solving side, the grader and solver tests now pass the methods to use explicitly instead of reading them from the installed settings. So the season test must call SolvePyramid with the full method set, TMethodSet::All(). That keeps its result independent of whatever settings another test installed, and it states plainly that the ladder check is about complete solvability with every method.